Whether a profile accepts custom elements, and which hyphenated names are kept back as SVG and MathML names, is fixed in code. Only html5 gets custom elements, and its reserved names are a list compiled into the program. A user cannot switch custom elements on for another profile or keep more names back without rebuilding. I want this to be declared on the "*" line of a known-tag table, as custom-elements and reserved=NAME,..., so the built-in html5 table and users' own known-tag files describe it the same way. Existing html5 behaviour should not change.

Today TagProfile::make passes a customElements flag into makeFromTable: true for html5 and false for html32 and html4. Callers then check knowsCustomElements() before calling the free function isCustomElementName. HtmlCheck::checkTag and TagProfile::describe both do this. isCustomElementName carries its own literal list of names that must never count as custom elements: annotation-xml, color-profile, the font-face family and missing-glyph. The rule therefore lives in C++ while everything else about a profile comes from its table. A known-tag file can add tags and globals but cannot turn custom elements on or reserve a name.

I will make both facts properties of the table's "*" line. The table reader gets two feature keys: "custom-elements", which takes no values and sets a flag, and "reserved", which takes tag names and stores them in lower case. A name that fails isName is rejected. readLine refuses either key on any line other than "*", so the error is reported where the mistake is made. In TagProfile::addTags, once a file's definitions have applied without new errors, I fold each "*" definition into the profile. customElements_ is ORed in, and the reserved names are appended to a new reservedNames_ member. Doing this after the error check means a refused file changes nothing. It also means later user files can only switch custom elements on and can only add reserved names, never remove them. That fits the way added files extend a profile.

The free function goes away. I replace it with a member, TagProfile::isCustomElement, which returns false at once when customElements_ is off and otherwise runs the same character rules as before, checking reservedNames_ with equalNoCase. This is better than keeping knowsCustomElements() next to a free function. With a single query, no caller can forget the gate, and checkTag and describe both become simpler. The customElements parameter comes off makeFromTable. The built-in html5 table must now carry custom-elements and the reserved list that used to be hard-coded on its "*" line. Otherwise html5 silently loses custom elements. The header comment describing the table keys should document both keys as belonging to the "*" line only.

Edge cases: the reserved names are stored in lower case and compared without regard to case, so "Annotation-XML" is still refused. The hyphen and first-letter rules are unchanged, so "x-" and "p-" still pass and "-card" and "1-card" still fail. The html32 profile keeps its row-count check, and turning custom elements on for it through a user file would be allowed, which seems reasonable.

The test should pin down the point of the change. On the html5 profile, the old list of good names passes and the old list of bad names fails, including the mixed-case reserved name. The same good names must be refused by html32 and html4, since neither table declares custom elements. It would also be worth a reader test showing that custom-elements or reserved on an ordinary tag line is reported as an error.